Reading and saving the preferences file duplicates logic that other parts of the code also need. The code decodes the UTF-16 text and its byte-order mark by hand. It scans line starts and ends with its own helper. It also has a private routine that writes a temporary file, flushes it, keeps the old permissions and renames it over the target. The string table loader and file copying carry near copies of the same logic, so fixes in one place do not reach the others. I want all three to share one implementation, and the preferences file format and save behaviour must stay as they are.

Today `tPreferences::mLoadFromOpenFile` reads the whole stream into a byte buffer, and `mRead` decodes it. If there are fewer than two bytes it stops. It treats FF FE as little-endian and anything else as big-endian, always skips the first unit as the mark, and builds a vector of `unsigned short`. `mRead` then walks back from each '=' to the line start and forward to the line end using a local `qIsLineEnd`. `mSave` calls a file-local `qReplaceFile`, which does the following:
- makes a unique ".save" sibling,
- writes into it,
- copies the old target's mode bits with `fchmod`,
- calls `fsync`, renames the file over the target and fsyncs the folder,
- unlinks the temporary on any failure.

The string manager has its own copy of `qIsLineEnd` and `qLineEnd` and its own mark decoding. The file copier has its own temporary-plus-rename flow with `fchmod` and `fsync`. That is three versions of the same ideas.

I plan to decode through a shared tIOUtils reader. It takes the default endianness and flips it only when it sees the opposite mark, and it fills a `std::u16string`. The preferences file passes `true` for big-endian by default, and the string table passes `false`. Line scanning goes to shared `qLineStart` and `qLineEnd` over `char16_t`. `qTextFromUnits` then takes `char16_t` and casts to `unsigned short` for `mSetString`. The alternative is a narrower helper that only swaps bytes. I reject it because both callers repeat the whole pattern: read everything, check the mark, skip it, decode the rest.

For saving, the shared `qReplaceFile` gets the target, the ".save" suffix, a writer callback, and the target again. In the copy code the fourth argument is the source, so it is probably the file whose permissions the result takes. Passing the target here should keep the old behaviour of keeping the existing mode. What stays local is `qWriteFile`, which opens the work file with `O_WRONLY | O_TRUNC` and no `O_CREAT`, writes everything, and closes it. That relies on the unique sibling already existing, just as the old code did. I still need to check in the shared helper that it does the file and folder `fsync`, the mode copy and the cleanup on failure. The copy code drops its own `fchmod` and `fsync` for the same reason, which suggests it does. Since `<sys/stat.h>` is no longer used here, I can drop it, and the `tScopedLock` include moves to its new path.

Edge cases need checking against the old arithmetic. The old `n` was `(count - 2) / 2` for at least two bytes. The shared reader uses `size / 2 - 1` once `size >= 2`, which is equal, so a trailing odd byte is still dropped. A file of zero or one byte now gives empty units instead of an early return. The loop in `mRead` simply does nothing with `n` at zero, so no keys are stored either way. A failed read still returns before the lock is taken. The parse rules are unchanged: a line starting with '=' ends the file, and `resume` goes to `valueEnd + 1`. Only the scanning helpers move.

Other work follows from this. The string manager and the copy code switch to the same helpers. `mRead`'s declaration in the header changes to take `const std::u16string&`. Anything else that calls `mRead` with raw bytes needs a look.

Tests should cover these points:
- A file with an FF FE mark decodes as little-endian, and files with FE FF or any other first unit decode as big-endian.
- Empty, one-byte and odd-length files behave as before.
- Keys are found across both CR and LF line ends.
- A leading '=' stops parsing.
- A save keeps the old file's permissions and leaves no ".save" file behind.
- A failed write leaves the existing preferences file untouched.